The operations-entry window (项目经营数据) has several save problems. When another operator has changed or deleted the record, the refusal immediately replaces everything the user typed with the stored row. Instead, the user should be asked whether to reload the stored row or keep their typing.

The project's 运营状态 can be written over if someone changed it meanwhile in 管理项目设置.

Typed numbers also have problems:
- Amounts that should round half up, such as 2.675, can round down.
- Negative areas and customer counts are accepted.
- Values too large for their column are not caught.
- Over-long text is not caught.

Each of these should be refused, naming the field, with nothing written.

Today, when the window detects that the row it loaded is no longer what the database holds, it refuses the save. It then says the window now shows the record's current content, which means the operator's typing is gone. For someone who has just filled in several fields, that is a harsh outcome. It is also one-sided, because the same refusal in other editors is becoming a yes/no question. Here the refusal should say the typing is still in the window and ask whether to reread the record. 是 shows the stored row, as the refusal does now. 否 leaves every field as typed and writes nothing.

The subtle part of 否 is what the next save compares against. If keeping the typing also quietly adopted the new stored row as the baseline, the second save would write over the other operator's change. So the comparison must stay with the row as it was last shown. A second save is refused again, and 项目经理 stays '别人'. Only answering 是, and so actually seeing the stored row, should move the baseline.

The status is a separate hole. The window shows and saves the project's 运营状态, which lives in 设置管理处 and not in 运营_项目信息表. Probably the save writes it back without checking it. If someone sets 撤管 in the project editor while this window shows 在管, saving an unrelated field puts 在管 back. The stored status has to be part of the same comparison. A change to it refuses the save, leaves 项目经理 unwritten, and offers the same question. After 是 the list shows 撤管 and a save goes through. The status this window then writes becomes its own baseline, so switching back to 在管 on the next save is not refused.

The numeric checks come next. Rounding from a double loses cases like 2.675, 1.005 and 1.115, which sit just below the half in binary. Rounding has to work from the typed decimal digits, half up and away from zero for negatives. That gives 2 places for 合同金额 and 利润结余 and 4 for the areas, with 9.99995 becoming 10.0. Areas and 客户数量 may not be negative. A value like -0.00004 that rounds to zero at four places is not negative once stored, so it should save. Values beyond what the column holds are refused naming the field: 1e999, 3000000000 for the count, 100000000000000 for an area. The largest values still fit, as 99999999999999.9999 and 2147483647 show. Because areas are now never negative, the existing test of signs, separators and exponents has to move its negative value to 利润结余 and give the area a plus sign.

Text gets the same treatment. The line edits should cap input at the column width: 50 for 项目经理 and 200 for the fields at indexes 13 and 9. Input can still exceed that cap, for example by raising the limit in code. So the save itself must check length and refuse with "项目经理太长（最多 50 个字）", focus the field, and write no row.

Tests should cover several points:
- The question kind and text, including a second refused save after 否.
- The status conflict end to end.
- A table of rounding cases checked against the stored column.
- A table of negative and out-of-range inputs, each checking the exact message, the focused field and that the row count stays zero, plus the boundary values that must still save.
- The max lengths and the over-length refusal.